An extruded arc whose angles run past a whole turn draws as only the small leftover piece, not a full ring. The plain 2D drawing and the other arc geometry treat such an arc as going round once. The extruded band should match them: one full ring for a sweep past a whole turn, and a correct band when the start angle lies far outside one turn.

Today `ExtrudedBandOf(const CArc&)` takes the sweep as `fmod(m_end - m_start, kTwoPi)`. It returns an empty band if that is not finite, and adds a turn if the sweep is zero or negative. It then hands the raw `m_start` to `Band`. So an arc whose end lies a turn and a bit past its start loses the whole turn and shows only the "bit". A start angle far outside one turn is also passed straight through as the band's starting angle. The rest of the arc code is moving to shared helpers, `ArcFrame` and `ArcPastWholeTurn`, which the geometry header probably now exposes. With them, `Draw` paints a full ellipse, bounds walk at most one turn, vertices go round once and on to the end the arc names, and transforms keep the whole-turn flag. The extruded band must follow the same rule, or the 3D view disagrees with the 2D one.

I take the start from `ArcFrame`, which wraps an out-of-turn start. I set the sweep to exactly `kTwoPi` when the arc is past a whole turn and keep the `fmod` otherwise. I deliberately do not use the raw difference `m_end - m_start`. The facet count scales with the sweep, so a huge sweep would produce an unbounded number of facets. Capping at one turn keeps the count at `kCircleFacets` at most. A non-finite wrapped start must also give an empty band.

Tests should cover four cases:
- A turn-plus-a-bit arc yields a full ring with `kCircleFacets` facets.
- A far-out start gives the same band as its wrapped equivalent.
- An infinite angle gives nothing.
- An ordinary arc is unchanged.